The record-editing tests for the name, AglsAgent, ACT version and long-text dialogs reach straight into each dialog class. They include its header, cast to its type, and read or set its member widgets. This ties the tests to every dialog's internals, so a dialog's controls cannot be reorganised or hidden without breaking them. Several steps also set text or click buttons directly, which a user cannot do. The tests should find each dialog and its controls by object name and drive them the way a user would, while checking exactly the same outcomes.

Right now each scripted step in these tests is typed on its dialog class. `then<frmdlogInput>`, `then<frmAglsAgent>`, `then<frmACTVers>` and `then<frmLongText>` hand the lambda a concrete dialog, and the body reads public pointers like `txtFieldName`, `personalName`, `corporateName` and `Text1`. It changes them with `setText`, `setCurrentIndex` or `setPlainText` and finishes by clicking a button such as `cmdOK`, `ok`, `cancel` or `OKButton`. That is why the file includes the form headers, and every widget a test touches has to stay public on the class.

The problem is that coupling, not any wrong expectation. A dialog cannot rename, regroup or hide a control without editing this file. Setting values by assignment also skips the signals real typing and picking emit, so the tests can pass on a path no user takes. The startup, macro and scheme-values tests have the same habit, so I am moving them all together. Each dialog already carries an object name, such as "frmAglsAgent", "frmdlogInput" or "frmPreferences", and so do its controls. That is enough to find everything through the widget tree.

I could keep the typed lambdas and just make the members accessors, or befriend the test fixtures. Either one still pins the tests to the class. Instead I give `then` a dialog name and a plain `QDialog&`, and look controls up with `child<T>(dialog, name)`. I add `press` for buttons and `typeOver` for replacing a line edit's text with typed input. Combo choices go through `widget_input::pick`. A lookup by name should fail loudly when the name is wrong, so I need to check that `child` probably asserts rather than returning null into a crash. The fixture needs the name-based `then`, and `press`, `typeOver` and `child` must be reachable from the test support.

A few spots need care. The long-text step used to replace the whole text. I can't retype 150-plus characters sensibly, so I move the cursor to the end and type " more", which gives the same expected content. In the AglsAgent round trip, the `sector` box deliberately sets "x;;y" on the combo's line edit to stand for a paste, and `jurisdiction` keeps `setEditText`. Both stay programmatic on purpose, since the test is about what typing cannot block. The `contact` field still goes through `widget_input::type`, so the semicolon filter is exercised. The `email` and `personalName` clears stay direct too. The ACT version test still calls `frmACTVers::bodies()` to find the department's index, so that header stays. Only the other three includes go.

In the ACT step, the first OK press meets a Cancel to the list question. The dialog must still be visible and the line unchanged before the second press. `isVisible()` works on the `QDialog&` just as before. In the rename test, the first dialog is cancelled and the second is checked for "DC.Title" before it is overwritten, and that order of scripted dialogs is unchanged.

No assertion about results should change. The stored content strings, the cancel-writes-nothing behaviour, the reopened editor rereading the line and the rename all keep their expectations. That way, passing tests show the name lookups reach the same controls, and that the real input paths agree with the old direct assignments.